A user that has been created but not yet saved with SetInfo has no userAccountControl value. Reading or changing whether it is disabled gives different results depending on which backend holds it. Both should act the way the directory treats a user created without that attribute: a normal account that is disabled and needs no password. Reads and changes made before the first save must then match what the directory stores afterwards.

The embedded backend handles the disabled flag in EntryObject::GetAccountDisabled and PutAccountDisabled. When the cache has no userAccountControl it falls back to its own kDefaultUserAccountControl of 0x222. If the value is present but not an integer, the read returns E_ADS_CANT_CONVERT_DATATYPE. The LDAP object has its own kAccountDisable and kNormalAccount (0x200) constants. It probably assumes a different starting value when the attribute is missing, so a fresh LDAP user would read as enabled and come out as 0x202 after a put. Patching the LDAP constant would leave two copies of the same rule that could drift apart again.

Instead I want one pair of helpers, ReadAccountDisabled and WriteAccountDisabled, in a shared account_control header. Each takes the property cache, and both backends call them. That only works if the cache is shared too, so PropertyCache and its Change move out of the embedded namespace into tessary::ds. LdapObject then drops its private map and loads its entry into that cache. The default stays 0x222. A put sets or clears only bit 0x2 and writes the whole flag set back as an update. A non-integer value should still fail the read.

The test creates a user under the OU and checks four things: it reads as disabled, PutAccountDisabled(true) leaves the integer 0x222 in the cache, SetInfo succeeds, and the directory then holds "546".